The sources don't match the project's current formatting style. Some statements are still wrapped for an older, narrower column limit, and include order is inconsistent. The code should be brought in line with the formatter so future changes produce clean, formatting-free reviews.

In the `AppSettingsAdapter` constructor, the `connect` for `UnitSettings::measurementUnitsChanged` is split across two lines. The neighbouring `connect` calls for `temperatureUnitsChanged`, `themeChanged` and `toolbarPositionChanged` each sit on one line. That split is a leftover from a narrower limit. Elsewhere the same drift shows up as wrapped map initialisers, `Q_PROPERTY` declarations, an unsorted include and long test case literals. Rather than fix this one spot by hand, I'm running the formatter over the whole set of affected files. Hand edits would just drift again and leave the rest inconsistent.

Nothing about behaviour changes. The signal, receiver and slot stay exactly the same, and the constructor still calls `handleTempUnitsChanged` afterwards. The other touched files only get whitespace re-wrapping and include reordering. Reordering includes could in principle expose a header that depends on include order, so I'll check that everything still builds. No new test is needed. The existing tests, including the venue rules cases whose literals were rewrapped, should pass unchanged.